The benchmarks each compute a median in their own way, and the results disagree. The client/server bench takes the upper middle element when the round count is even, while the others average the two middle values, and one has no guard for an empty list. All benches should compute the median the same way. The per-client-count CPU row must then still come from a representative round.

In this bench, `median` sorts and returns `v[v.size() / 2]`. With an even number of rounds that is the upper of the two middle values, not their mean. The engine bench and the durable bound bench each define their own version that does average the middle two, and the lambda in the bound bench indexes out of bounds on an empty vector. I'll put one inline `median` in the shared `bench.h`: it averages the two middle values for an even count and returns 0 when the vector is empty. Each bench then takes it with `using bench::median`, so call sites stay as they are. `bench.h` needs `<algorithm>` and `<vector>` for this.

There is a knock-on effect. To pick the round whose CPU figures go into `cpu_rows`, the code looks for `lib_ratios[k] == lib_ratio`. That only worked because the old median was always one of the elements. With averaging, an even count can produce a value that no round has, so `mid` would silently stay 0. I'll choose the round with the smallest `std::abs` distance to the median instead, which needs `<cmath>`. A test should check even and odd counts, the empty case, and that the selection lands on a middle round.